The command-line instrument batch and the desktop window each keep their own idea of what happened during an identify, read or write. So the same transfer can be described and recorded differently depending on which program ran it. I want both to work from one shared account of an operation's result. The text and JSON batch reports should keep looking exactly as they do now: device, serial number, result, module, firmware, file and failure detail, with passed-over ports left out. Users should see no difference. The two programs should just stop drifting apart.

Today the report helpers read everything from a job-private outcome struct. They take the identity, the written serial, the file, an optional failure text and a passed-over flag straight from its fields. `serialOf` prefers the written serial, then the identity's serial, then "-". `resultOf` and `whatBecameOf` check the failure first and then branch on the planned task. `batchText` and `batchJson` skip passed-over jobs and build the rows from those fields.

The desktop side is moving to a shared operation object whose outcome records the identity seen before the transfer and the module it matched. The transfer history row will then be built from one common set of facts. If the command line kept its own struct, it would have to keep translating between the two. So the job now carries the shared outcome, and that outcome no longer has fields for the written serial, the read file, the failure text or the passed-over state. I ask the job for those instead, through `serialWritten()`, `fileRead()`, `failure()` and `passedOver()`. The job can then work them out from the shared outcome and its own plan. An alternative was to copy those four fields onto the shared type. But they are command-line concerns, or can be derived, and putting them there would bloat what the window also uses.

In this file the change is mostly mechanical. Every `outcome.identity` becomes `outcome.identityBefore`, and `outcome.module` stays as it is. The derived values come from the job. `failure()` hands back an optional string, so I bind it once in `whatBecameOf` and `batchJson` rather than calling it twice. `fileRead()` and `serialWritten()` are bound in if-initialisers so the emptiness check and the use read the same value. In `resultOf` the local `outcome` becomes unused once the failure test goes through the job. I should see whether anything below still needs it, or drop it, so there is no warning.

The edge cases stay as they are now. A job can fail before any identity is known. `serialOf` still falls back to "-", and the JSON writes null for the serial number and leaves out module and firmware. The Identify branch of `whatBecameOf` dereferences `identityBefore` without a check. It relies on a failure having already returned earlier, as before, so the shared outcome must set a failure whenever identification did not produce an identity. Passed-over ports must still report as passed over and not as failed. Otherwise `batchText` and the counts in the command would change.

Other places change with this. The command code uses the same accessors when counting failures and when checking whether every port was passed over. `onlyJob` throws with the failure text, which I now run through `terminalSafe`, as the batch text already does. The identify printer reads `identityBefore`. The includes shift to the shared instrument info header. The window builds an operation request and no longer keeps its own transfer bookkeeping.

Tests should pin down the batch output for each case. That means a successful identify with and without a catalogue module, a read that names its file, a write that shows the written serial, a failure before identification that shows "-" or null, and a passed-over port that is omitted. They should check both the text and JSON forms and compare them with what the current code produces.